The clock, command-error, event-bus and context helpers currently live under the app's api layer, so the store, lint and host bridge code all reach into api for things that have nothing to do with the command-facing API. This creates a dependency that points the wrong way and makes the api layer look heavier than it is. These shared primitives should move into their own lower-level core layer. The api layer should keep only what is genuinely about commands, such as building the command table and the runtime. Behaviour must not change, and the store tests must keep building and passing.

Right now the trash test includes "app/api/clock.h" and "app/api/command_error.h". It catches api::CommandError in its failureOf helper and compares timestamps against api::formatIsoUtc. The same pattern shows up in the page, relation and merge tests, in runLint (which takes an api::Context& and calls api::parseIsoUtc and api::formatIsoUtc), and in Bridge::dispatch (which throws api::CommandError and calls api::errorEnvelope). None of these are API concepts. They are base utilities that store code needs, and that is why store ends up depending on api.

I am introducing a core namespace and include directory for clock, command_error, event_bus and Context, and moving the definitions there unchanged. The other option would be to leave the headers in api and add using-aliases, but that keeps the upward dependency in place and only hides it. So I am moving the code and updating every reference. The command table type goes to core::CommandTable. Building it uses store commands, so that step stays in api as api::buildCommandTable in a separate header, "app/api/build_command_table.h". Runtime also stays in api, which is why the bridge still takes api::Runtime&.

For this test file the update is mechanical. It changes the two includes, the catch type in failureOf, and the core::formatIsoUtc calls in the soft-delete/restore and thirty-day expiry tests. The expected values stay the same, for example trashOldestAt at kStartMs and at kStartMs - 29 * kDayMs, and the tombstone's deletedAt. Error messages and HTTP codes such as the 400 BadRequest in the bridge must stay exactly as they are, since callers compare on that text. One risk is that a caller catches the old api::CommandError type while the thrower uses the new core one, or the reverse. The exception would then slip past a typed catch, and that would surface as a failed assertion rather than a compile error if any separate api definition lingers. I will grep the whole project for "app/api/clock.h", "api::CommandError", "api::Context" and "api::formatIsoUtc" to make sure none are left.

No new tests are needed. The existing ones already pin down that formatted timestamps match, that failureOf still captures CommandError messages, and that the command table still dispatches through the new core type. If all store, lint and bridge tests pass with their expectations unchanged, the move is behaviour-preserving.